Packing with `--jlink` works for toy programs but falls short on real applications. Real jars are often multi-release, reach into JDK internals, pull in crypto providers only as services, and make jdeps print warnings. The linked runtime should contain every module the application actually needs and open the internal packages it uses, so it runs without "WARNING" output. Problems jdeps reports should come through as warnings. A user's folder next to the output must never be touched. Packing the same thing again should reuse the runtime already linked instead of linking it afresh.

Today the packer can link a trimmed runtime, and the existing test passes an explicit extra module, `jdk.zipfs`, alongside `--jlink`. That test was written against a tiny class that needs little beyond `java.base`, so it says nothing about how module discovery behaves on a real jar. I want a second end-to-end test that packs `ZOV_REAL_JAR` for linux and runs the result. That jar is probably built to show the hard cases together: a split package, Java 11 classes inside a multi-release jar that use `java.net.http`, EC crypto reached only through a service lookup, and use of `sun.nio.ch`.

Module discovery has to get several things right. It must scan the versioned classes of a multi-release jar, or `java.net.http` is missed. It must pull in modules that provide services, or `jdk.crypto.ec` is missing and the application's `EC EC` check fails at run time. Internal packages that jdeps finds have to turn into `--add-exports=...=ALL-UNNAMED` options recorded in the pack, so the run prints no illegal-access warning. References that cannot be satisfied, such as a `jdk.deploy` package or a `sun.none` package that does not exist in `java.base`, should be reported as "not in the runtime". They should not become export options, and they should not abort the pack. jdeps' own warnings, like the split package one, should be passed on with a `warning: jdeps:` prefix rather than swallowed or treated as fatal.

Adding service modules by default changes what the existing test sees. Its `--show` output would now list provider modules it never asked for. So that test gains a way to opt out, `--no-service-modules`, and keeps checking exactly the modules it names. I prefer that to loosening its assertions, because an explicit, minimal link is still a real use and deserves pinning.

There are two edge cases around the filesystem and the cache. The link step probably used a scratch folder next to the output, named like `app.jlink`. A user may already have a folder by that name, and it must survive untouched, so the test seeds one with a file and reads it back afterwards. The link itself should be cached under `XDG_CACHE_HOME`, keyed on whatever determines the runtime. A second identical pack should then say it used the cached runtime and produce identical `--show` output. The test points the cache at its own temporary directory so runs stay isolated.

Running the packed app may need a mount namespace, so the test skips when the run fails with unshare or mount errors. Otherwise it checks the exact stdout, `SPLIT\nFEATURE 11 HTTP_2\nEC EC\n`, and that stderr holds no "WARNING". The pack output is checked for the jdeps warning and both "not in the runtime" lines. `--show` is checked for the two discovered modules and the `sun.nio.ch` export, and for the absence of the `jdk.deploy/com.sun.deploy` export.